Two problems come up when exporting or printing a grid. First, the export guesses cell types from the shown text. A right-aligned code such as "00123" turns into the number 123, and a note that reads like yyyy/mm/dd becomes a date. Each cell should keep its own value: the model's typed value when there is one, otherwise what it shows, unchanged. Second, saving or printing many thousands of rows freezes the app with no feedback and no way to cancel. Large jobs should show progress and be stoppable. Ctrl+A should also select the whole result.

Today `exportValue` falls back to the display text when the model gives no `ExportRole`. If the cell is right-aligned, it strips commas and parses the text as an integer or a double. If the text matches `^\d{4}/\d{2}/\d{2}$`, it parses it as a date. That heuristic is the cause of the lost leading zeros and the false dates. I'll drop it entirely, along with the QRegularExpression include, and return the `DisplayRole` variant as it is. An empty string still counts as no value, and a QDate set as display data is now exported as a date. Models that want numbers must now set `ExportRole`, so the test sample model needs its amount column to carry a typed double. I'll add a test pinning "00123", a formatted amount with ExportRole, a date-looking text, and a real QDate.

For progress, I'll split `table()` into a `collect` that takes the rows and an optional advance callback. The callback is called every 256 rows, and when it returns false the result is `std::nullopt`. `table()` keeps its signature by passing no callback. Printing gets a `printJobOf(table)` so the same collected table can be reused.

A static `progressFor` creates a Progress window only above a row threshold of 2000. Its callback reports rows done, so a save covers two phases: reading the rows, then writing them. The test should check that stopping mid-write leaves no file and raises no error, that a full run reports 9000 for 4500 rows, and that a single row shows no window. Ctrl+A goes through QTableView::selectAll, so overriding `selectAll` to call `fetchAll` first makes it take every row. `selectEverything` then calls the override.